The current-user object exposes dozens of loose public fields: uid, networkStatus, the unread counters, dbDir and others. Anything can read or write any of them, and nothing shows which fields belong together. The user state should be grouped into clear areas: identity, connection, unread counts, contacts and paths. This makes the session easier to reason about, clear and reset. Code that touches these fields, tests included, must keep working.

Today the tests poke fields straight on the user object. Examples are user->unReadBlogCount, user->uid, user->networkStatus, user->isLogining, user->uRdHnt and user->dbPath. The user type has probably been split into grouped sub-objects reached through accessors: identity(), connection(), unread(), contacts() and paths(). So every direct access to a grouped field in the test suites has to go through the matching group. This circle-publish test sets and checks unReadBlogCount, which now lives under unread(). The resend test sets uid under identity() and networkStatus under connection().

I keep this purely mechanical. The values set and expected do not change: 2, 0u, "10101", a network status of 2. The behaviour under test is the same, so a change in outcome would point at the refactor, not at the tests. Members that are already accessor calls, such as setSsid and ssid(), stay as they are. So do fields the other tests still reach directly, like settingDic and emojiDic. The same remapping runs through the circle tab, server push and main tab bar tests, and probably through production code that still needs a look. The tests still pin down what they did before. A post clears the unread blog count, and a resend after restart uses the stored uid and a live network status. Any field I map to the wrong group will show up as a compile error.